The score board's texts (goal, money, tips, level) don't appear on the play screen. They are created but never made visible. On the floor's default layer, the board's backboard picture would also cover them. Players need to see their goal, money, tips and level over the board.

Right now Init puts the board itself on layer 31 and sets its flags to kUpdated | kVisible. LoadDefinition creates each CTextObject, calls Init on it and hands it to the owner's object manager. It never sets the text's flags or layer. A text object is drawn only while visible, so these never draw. Even once visible, they would sit on the floor's default layer, and the board's picture would hide them. So each text needs kVisible, the board's layer, and a depth just above the board's.

I'll give the layer number a name, kBoardLayer, in the class header so the board and its texts can't drift apart. I'll set depth to 1 so the texts draw over the backboard instead of tying with it. I set flags to kVisible only and leave out kUpdated, matching the text's role. The test should run Update on the manager and check that the board comes first in the drawing order. It should also check that all four texts carry kVisible.